Three commands in the layout window do nothing when chosen: "Anlage speichern" (Ctrl+S, toolbar Save), "Anlage speichern unter..." (toolbar SaveAs) and "Plan speichern als Bitmap...". A user who edits a layout cannot keep the work. These commands should save the layout and its landscape bitmaps over the file, save them under a new name, and export the plan as a bitmap.

Right now SaveAnlage, SaveFileAs and mnuAnlSaveBmp_Click in FAnlage are empty bodies, so the menu entries and toolbar buttons run nothing. The core now offers SaveAnlage and SaveAnlageAs, backed by a single commit. That commit builds the layout bytes in memory, stages every file under a temporary name, renames the files into place, and rolls everything back if any step fails. Error reporting and the hourglass already live in the core. So the form should only forward to it and not repeat any of that work.

Ctrl+S goes straight to core_.SaveAnlage(). Save As needs more: a file dialog, a check that no other window holds the chosen file, and a refusal of names the core rejects. The plan export also needs the form as a dialog parent. I put both of those in free functions in SaveCommands (SaveLayoutAs, ExportPlanAsBitmap) so the form stays thin and the UI flow can be tested apart from it. The core's save behaviour is already covered by the SaveLayoutTest suite. What still needs a test is the dialog glue: cancelling Save As must leave the window untouched, and a name that another window holds must be refused.